On a plain static-grid loading, the step sizes jump when s or M move by tiny amounts, and the fit's chi-square jumps with them. Step lengths should instead follow s and D smoothly, so that the misfit is a continuous function a fitter can use.

Today TimeLoopStaticGrid sizes each step by accepting it or redoing it against the tolerance. The step is held while the change sits inside a band and grown once the change falls below it. Each of those thresholds is a switch point. So a nudge of s or M, or the rounding left by a linear solve, can move a change across a threshold and flip the whole run of steps, and chi-square jumps. What I want for the plain case is a planned step length that carries over from step to step. Accept-or-retry stays only as a safety net. The plain case is one without fixed steps, layered grid, zone, initial profile, schedule, local solvent or concentration-dependent solver.

The state struct therefore needs a plan_ member holding the length planned for the next step. After the first step, dt_ starts from plan_, and LimitTimeStep can still cut it to an event. A step cut that way should leave plan_ alone, so the plan survives and continues after the event. The loop-top snapshot needs the plan too; otherwise a resumed loop would restart from a stale step length. I also bypass the early pending-event shortcut in this mode, since it would skip the plan. A test should check that chi-square varies smoothly over steps of 1e-6 in s and M, and that resuming from the loop top reproduces the same steps.